When the tool hits a fatal error in the middle of a run, such as running out of memory for points waiting on their cells or an I/O failure on the spill file, it currently ends the process on the spot. Whatever the run was holding is then left behind: the on-disk spill of waiting points, half-written staged outputs, and so on. Fatal errors should instead go through one common failure path that lets owned resources clean themselves up, with the same error messages as now. Then an aborted run leaves no stray temporary files, and all failures behave the same way.

Today PointBlocks keeps its spill file as a `std::unique_ptr<TempFile>`. It creates the file lazily in `spill` the first time a chain has to leave memory, writes staged bytes with `file_->write` in `flush`, and reads back with `file_->read_at` in `load` and `take`. When `allocate` cannot get a new chunk of blocks, it calls `exit_with_message` from lasutility. The other modules do the same thing, or call `exit(1)` directly. Because `exit` does not unwind the stack, no destructor of a stack object runs: not the one for the spill file, and not `StagedOutput`'s removal of its temporary.

The rest of the project is moving every fatal error to a shared `fail_run` from failure.h, and the spill file to a `TemporaryFile` held by value. I want to follow that here instead of keeping the pointer and the raw calls. Holding the file by value means "no file yet" becomes `!file_.is_open()`, and the first spill assigns `create_or_fail(directory_)`. Going through `append_or_fail` and `read_or_fail` instead of member calls means a failed write or short read reports through that same failure path and is not left to whatever `TempFile` did on error. That behaviour still needs a look. The message text in `allocate` stays exactly as it is. The header also has to switch from tempfile.h to temporary_file.h and change the member type.

The probable point of all this is that failure now unwinds. Since `Delaunay2`'s destructor starts checking `std::uncaught_exceptions()`, objects die during a failure and have to behave. Delaunay2 must not print its duplicate-point statistics then. `StagedOutput` gets a separate `discard` so that a failed `fchmod` in its constructor removes the temporary before reporting. This matters because a throwing constructor never runs its own destructor. In PointBlocks, the reads in `load` and `take` only happen for chains that were spilled, so the file is open by then. The `bytes_read_` accounting must not change.

Tests should cover four things. A normal spill, load and take round trip returns the same points and the same byte counts. An allocation failure in `allocate` stops the run with the unchanged message and leaves no spill file in the directory. A forced read or write failure on the spill file is reported, not silently ignored. An aborted run also leaves no staged output behind.